Loading a HEIF picture, and especially a tiled one such as phones write, costs more memory and time than it should. The loader always asks libheif for interleaved 8-bit RGB. For a grid picture, libheif first assembles the tiles into separate red, green and blue planes and then converts them into a second full-size interleaved copy. For large phone photos that is a whole extra picture held in memory. The loader should avoid that second copy where it can. The rows it hands on must stay byte-for-byte what libheif's interleaved decode would give, including for deep, alpha and AVIF files.

Today Start decodes once with heif_colorspace_RGB and heif_chroma_interleaved_RGB, with convert_hdr_to_8bit set. It keeps the single interleaved plane and its stride, and checks that the plane is m_width by m_height at 24 bits per pixel. ReadStoredRows then memcpys width times three bytes per row from that plane. The trouble is the chroma request. For a tiled picture libheif builds the result in separate R, G and B planes, and asking for interleaved output makes it convert into a second full picture. The bytes are the same; only the layout differs, so the conversion is memory and time spent for nothing.

My plan is to ask for heif_chroma_444 in RGB first and read the three planes directly. I then interleave them myself row by row in ReadStoredRows, which writes into the caller's row buffers anyway. That way no second whole picture exists. I only try this when both heif_image_handle_get_luma_bits_per_pixel and heif_image_handle_get_chroma_bits_per_pixel report 8. Deeper pictures come back from libheif with two-byte planes in planar 444, and I would then have to scale them myself and risk differing from libheif's own 8-bit conversion. Those, and anything else, stay on the interleaved path. I considered always taking planes and handling 16-bit samples, but matching libheif's rounding exactly is the whole point, so I leave that conversion to libheif.

State changes from one plane and stride to arrays of three planes and three strides, plus an interleaved flag. I pull the decode call into a small helper that allocates and frees the options. On failure it releases any image it got back and nulls the pointer, so a planar attempt that fails leaves me free to try again interleaved. A second helper checks a plane's width, height and 8 bits per pixel. If any of the three planes is missing or doesn't fit, I release the image and fall back to the interleaved decode rather than failing. Only the interleaved path reports errors. It says "not decoded" if decoding fails and keeps "unexpected decoded picture" for a shape mismatch. That means I no longer route the interleaved decode error through state.Failed. The message becomes my fixed text instead of whatever Failed produced, which is probably acceptable but worth a glance at what Failed did with the libheif message.

There are edge cases. With alpha, the 444 request in RGB should simply not give an alpha plane, since I don't ask for RGBA, and I never read one. Odd sizes matter too: heif-enc writes a 97 by 65 picture as a one-tile grid, which exercises the planar path. Strides can exceed the width in either layout, so every row offset uses its own plane's stride multiplied in size_t. ReadStoredRows now checks planes[0] where it checked plane, so the not-started case still returns -1.

CRowBatches::StartFor and the rest of Start after decoding stay as they are. The output format of stored rows is unchanged, three bytes per pixel in R, G, B order, so downstream code should not notice.

The test should pin down exactly the promise: for each case, the loader's bytes equal libheif's own interleaved 8-bit decode of the primary image. It needs a helper that does that reference decode. The cases are a HEIC grid, a single-picture HEIC, a grid with alpha, a 10-bit HEIC and an AVIF, so that both paths and the fallback are covered.